Our shared text helpers and the JSON encoder each decode UTF-8 by hand, and they disagree. The text helpers accept overlong forms, surrogates and values beyond U+10FFFF that the encoder rejects, so trimming and blank checks can treat bytes as characters that the encoder would refuse to write. Whitespace is a hand-kept list of code points. We also have no way to put text into Unicode NFC form before comparing or storing it. We want one UTF-8 decoding rule shared across the code, whitespace taken from the Unicode data, and an NFC normalisation helper.

Today this file has a private decodeAt that reads the lead byte, takes the length from it, and folds in the continuation bits. It never checks the decoded value. An overlong sequence such as C0 80 decodes to U+0000. A three-byte encoded surrogate passes. A lead byte from F5 to F7 passes the F8 mask and can yield a value above U+10FFFF. The JSON encoder's utf8SequenceLength does check the minimum for each length, the surrogate range and the 0x10FFFF ceiling. So the two disagree on exactly the ill-formed inputs where agreement matters. There is also decodeBefore, which scans back up to four bytes for a lead byte so that trimming can work from the end.

Rather than harden one hand-written decoder and delete the other, I want both callers to use ICU's U8_NEXT through one exported function that returns an optional code point plus a byte length. The length must be meaningful on failure too, so callers can step past bad bytes. I pass a window of at most four bytes, capped by what remains, so the int32 offsets ICU uses never overflow on large strings. A negative value means ill-formed. In that case length is still at least one whenever at is inside the text, which the loops depend on to make progress. The header needs the new struct and declarations. The JSON encoder then drops its own function and throws its EncodeError when the value is empty. The build probably needs ICU linked for this library, and that still needs a look.

Trimming from the back with decodeBefore would only be correct if backward decoding split ill-formed bytes the same way forward decoding does, and ICU's maximal-subpart rules make that hard to mirror. So I trim forward twice. First I advance begin while the character there is valid white space. Then I scan from begin to the end and remember the end of the last character that is not white space. An ill-formed sequence counts as not white space, so it stops the leading trim and is kept in the result, as before. If everything after begin is white space, end stays at begin and the result is empty, which is what isBlank relies on. The cost is one full pass over the text, which is fine for the strings this handles.

isWhitespaceOrNewline becomes u_isUWhiteSpace, guarded by codePoint <= 0x10FFFF because the parameter is a char32_t and ICU takes a signed UChar32. As far as I know the hand-kept list is already the White_Space set, so behaviour should not move. The point is not to maintain the list by hand.

For NFC I use Normalizer2::getNFCInstance with normalizeUTF8 and a StringByteSink writing into a std::string. StringPiece takes an int32 length, so input longer than INT32_MAX throws length_error instead of being silently truncated. Any ICU failure, including failing to load the instance, throws runtime_error naming the status. asciiLowercased stays as it is.

Tests should pin down the following. The shared decoder rejects C0 80, ED A0 80, F4 90 80 80 and a multibyte sequence cut off at the end of the text, and on each rejection it still reports a non-zero length. Trimming removes U+00A0 and U+3000 at both ends. It stops at an invalid byte in front but still trims white space that follows a trailing invalid byte. Whitespace alone yields an empty string and isBlank is true. isWhitespaceOrNewline is false above U+10FFFF. "e" followed by U+0301 normalises to U+00E9. The JSON encoder still rejects the invalid sequences above with EncodeError.